After the client receives a large burst of WebSocket data, its memory footprint stays high even though the frames were handled and freed, because the allocator keeps that memory. The client should give it back to the system, both during long bursts and shortly after one ends.

Right now drainIncoming reads up to kIncomingLimit of frames at a time, emits bytesDownloaded and hands each frame to handleFrame. After that the buffers are freed, but on glibc the freed heap memory usually stays with the process, so a big download leaves resident memory high indefinitely. There is a releaseFreedMemory helper, from releasememory.h, that I can call. Calling it after every drain would be wasteful, because trimming the heap isn't free and small messages arrive constantly.

So I will count the bytes drained since the last release in bytesSinceRelease. Once that count reaches kReleaseAfterBytes (16 MiB), I release right away and stop the timer. When a single drain is sizeable, at least kIncomingLimit / 4, I (re)start a single-shot releaseTimer of 1000 ms, so the tail of a burst gets released once things go quiet. Small drains don't arm the timer. I also clear the local frames list before the release so its memory is actually freed. A test should check that the counter resets in both paths and that small traffic never arms the timer.